The import of packed device-independent bitmaps, and the faster row copying, lack good tests. Writing such a bitmap by hand in every test is slow and easy to get wrong: header, optional channel masks, colour table and bottom-up padded rows. The test support library should offer an easy way to build these bitmaps, including odd cases such as a colour count that does not match the table. Also, the pattern for 1-bit test images should be an irregular mix of black and white. Then bit-misplacement bugs in the 1-bit paths show up in tests instead of slipping through.

Today FillPattern computes v = x*7 + y*13 + (x*y) % 5 for each pixel. It scrambles that value only for 24-bit images (v * 2654435761u shifted right by 8). Every other depth, including 1-bit, gets v as it is. How SetPixel reduces v to one bit still needs a look. Whatever it keeps, a value that follows x and y this closely probably gives a fairly regular 1-bit image. The library is gaining a byte-aligned shortcut in ScatterBits and a single memmove for whole rows in CopyImagePixels. A misplaced or dropped bit in those paths could leave a regular pattern looking right. So for 1-bit I take bit 13 of the same multiplied value. That gives an irregular mix of both values and stays deterministic. I turn the depth test into a switch, which keeps the 24-bit and default cases as they were.

The library also reads packed DIBs with 16- and 32-bit channel masks and colour tables. Tests need to produce those byte streams. I add a description struct in the header and a builder here. The builder fills a 40-byte header: size 40, planes 1, the given depth, compression, width and height, and biSizeImage set to the pixel byte count. It copies the header in with memcpy, which is why cstring is now included. I should confirm that BitmapInfoHeader really is 40 bytes with no padding. After the header come the masks and the table entries, each written little-endian by hand. A table entry is masked to 0xFFFFFF, so 0x00RRGGBB lands as blue, green, red, 0. The pixels follow unchanged.

biClrUsed defaults to the table's size when clrUsed is -1. A test can also set another count, so it can check how the reader handles a count that does not match the table. The height is stored as given, so a top-down bitmap is just a negative height.

A second helper takes rows listed top row first and stores them bottom row first. Each row is resized to rowBytes, so short rows are zero-padded (and long ones cut). Tests should check that masked 16- and 32-bit pixels import with the right channel values, that table colours come through, that padded bottom-up rows land in the right places, and that 1-bit copies survive both the aligned and the unaligned path.